The file list cannot be narrowed to the entries that match what the user types. Today every entry is always shown. A filter on the toolbar (Ctrl+F) should show only the matching rows. The list's commands (Row, RowSel, TextMatrix) must keep addressing the same entries whatever is shown, so the code that drives the grid by row number keeps working.

Right now the grid treats view row and grid row as the same thing, offset by one for the header. showCurrentCell builds its selection from mRow - 1 and mRowSel - 1. takeCurrentCellFromView sets mRow to the view row plus one. A filter breaks that identity. So the model keeps the shown data rows as a sorted list and maps between grid and view rows. The grid's public face keeps grid numbering, and I add setShownRows, showAllRows, rowShown and shownRowsBetween on the grid, passing through to the model. I am not renumbering the rows, because the commands index rows by number and would silently read the wrong entries.

There are edge cases. An unsorted or out-of-range list is refused, and the grid only refreshes the current cell if the model accepts the list. A Row..RowSel range that runs into hidden rows selects only its shown part, clamped with firstShownFrom and lastShownUpTo. If no row in the range is shown, the selection is cleared. Resizing the grid drops the filter. Tests should pin down that TextMatrix and Row are unaffected by filtering, that partial selections are trimmed correctly, and that a refused list changes nothing.